The CTe/MDFe event, voiding and non-closed-query tests, and the sources around them, do not follow one layout. Many lines run well past 100 columns. Single-statement `if` and `for` bodies and short functions sit on one line in some places but not in others, and `case` labels share a line with their `return`. This makes reviews noisy and side-by-side diffs hard to read. I want these files brought to one consistent style with lines of at most 100 columns. Behaviour must not change, and every test must keep checking exactly the same strings and values.

Right now the test file for CTe cancellation, CTe voiding, the MDFe non-closed query and MDFe closure is laid out by hand. The fake signer's `Assinar` signature and its `if (!FalhaAssinatura.empty()) throw ...` sit on single long lines. The `ret_evento` helper builds the return envelope in one long concatenation whose lines go past 100 columns. Many `EXPECT_EQ`/`EXPECT_NE` calls, such as the SOAP action URL and the envelope prefix check, are also far over that width. The neighbouring test files and the `TCTeInutilizacao` source have the same habits: one-line `if` and `for` bodies, `case 67: return "CTeOS";` style switches, and one-line function bodies like `UFServico`.

The goal is a single mechanical style rather than anything functional. The limit is 100 columns. Every `if`/`for` body goes on its own line, short functions are expanded, and `case` labels are split from their statements. Hand-editing each file would drift again, so I'd rather apply the project's formatter to all of these files in one pass, so the whole tree agrees and later edits stay consistent. That also explains why the change touches the other test files and the voiding source together.

The part that needs care is long string literals, because the formatter is allowed to break them. In `ret_evento` the closing `</infEvento>` tag ends up split into two adjacent literals, one ending in `"</"` and the next being `"infEvento></retEvento"`. The long `resto` literal in the voiding test gets split mid-tag the same way, and the CCe `valorAlterado` expectation in the event tests is split too, inside its text after `"Jose da "`. Adjacent literals are joined by the compiler, so the resulting text is byte-for-byte the same. I still want to read each split to confirm no character was lost or duplicated at the seam.

The other thing to check is `operator+` chains. In `ret_evento` the literal `"\"><infEvento><tpAmb>2</tpAmb>"` now sits next to `+ "<verAplic>..."` on the same line. That is only valid because the chain to its left is already a `std::string`, started by `"<retEvento" + modelo`. Reflowing does not change associativity, so this holds.

The `resposta` lambda in the voiding test keeps its first literal paired with the adjacent `"</tpAmb>..."` literal, and only then adds `std::to_string(cStat)`. Again the meaning is the same. The comma-chained assignments in the EPEC test (`d.vICMS = 12.5, ...`) get rewrapped across lines. They are still one comma expression, so the evaluation order is unchanged.

Gtest streaming messages such as "sequence 0 becomes 1" and "the loaded document's protocol, without a query" move to continuation lines. Their text must stay identical, since they document intent. The constructor initializer list in `TCTeInutilizacao` just wraps, and the `DefinirURL` model check keeps the same condition, `Modelo != 57 && Modelo != 64 && Modelo != 67`.

For verification, nothing new needs asserting. The existing suite is the pin: the cancellation, Mato Grosso SOAP prefix, rejection 573, voiding 102/682, non-closed 112/215 and closure tests must all pass unchanged. Schema validation of the generated XML and the exact file-name expectations, like the `-procInutCTe.xml` path, will catch any accidental change to a literal. A formatter check in the build would keep the style from slipping, but I'll leave that question aside for now.